Answers from Google's Search Console are read too coarsely. Every 429 counts as the day's quota being spent, even when Google only wants us to wait out a per-minute limit and says how long in Retry-After, so runs give up on pages they could finish soon. A 2xx without the JSON the request expects is taken as a valid answer. Sitemap counts that are not sensible whole numbers are shown and kept as if true. Google's messages and property names can run over several lines and break our output. All of this should be told apart and reported truthfully.

Today `SearchConsole::interpret` takes only the status and the body. It sorts a 429 or RESOURCE_EXHAUSTED into `QuotaExceeded`, which callers read as "try again another day". It never looks at Retry-After, so a per-minute limit looks the same as a spent daily quota. It also has no idea what a request expects back. A 2xx comes out as `Answered` whatever the body is, and a caller that reads `body` may get an empty object and carry on. `GoogleSitemapStatus::fromJson` accepts whatever counts arrive. Messages go into `message` with any newlines they contain.

I want `interpret` to take the raw Retry-After bytes and a flag for whether success must carry a JSON object. It will produce a new `SlowDown` outcome with `retryAfterSeconds` set when the 429 is a minute's limit. `QuotaExceeded` stays for the daily limit. A new `Unreadable` covers a 2xx that lacks the JSON it should have. The flag belongs on `call` too, and each public method knows whether its request expects JSON. A sitemap submission probably answers with an empty body, while list and inspect calls must carry an object. Passing the flag keeps `interpret` a pure static function that is easy to test. Guessing from the method or URL would be fragile. The sitemap parsers get a `problem` out-parameter. When a count is not a whole number between 0 and a generous bound, the status counts as Google's error and is neither shown nor stored. I will document in the header that `message` and property names are flattened to one line.

Other code has to follow. The command layer can wait out `SlowDown` a few times per page, each wait capped, before it leaves the rest for the next run. The transfer slot now submits sitemaps through `SearchConsole`, not through the generic answer rule. So the Search Console branch in `AnswerRule::judge`, with its own 429 handling, goes away. Every caller of `fromJson` and `listFrom` must pass and check `problem`, and each caller's handling of the new outcomes still needs a look.

Tests should cover these cases:
- A 429 with a small Retry-After gives `SlowDown` with those seconds.
- A 429 naming the daily quota gives `QuotaExceeded`.
- A missing or unparsable Retry-After does not invent a wait.
- A 2xx with an empty or non-object body gives `Unreadable` only when JSON is expected.
- Negative, fractional or huge sitemap counts set `problem`.
- A multi-line error message comes back on one line.